In the diesel invoice totals form, deleting a record can delete the wrong row. I select an entry somewhere in the middle of the grid and press Törlés (or CTRL+T, or the popup item). After I answer Yes to "Biztosan törli a kijelölt elemet?", the deleted row appears to be the last one rather than the one I picked. Answering No also leaves the selection moved. Deletion must remove exactly the row that was selected when I asked for it, and answering No must leave that row selected. Silently losing the wrong invoice entry corrupts the totals and the records.

Today `TGazolajszlaossz::Button6Click` returns if `Table1` is empty. Otherwise it shows a confirmation with `ui::MessageDlg` and, on `ui::mrYes`, calls `Table1.Delete()` followed by `FlushBuffers()`. The delete acts on wherever the table cursor sits at that moment, and the code assumes nothing moved it while the question was open.

That assumption is where it breaks. When the modal dialog closes, the form is reactivated. Its totals for "Összes liter" and "Összes összeg" are recomputed by walking the table, so the cursor is probably left on the last row. I still need to check the activation and totals code to confirm exactly where it stops, but the symptom matches. By the time `Delete()` runs, the current record is no longer the one the user chose.

I could change the totals code so it keeps the cursor where it was. That would help every caller, but it puts the fix far from the place that relies on the position. Any future modal question elsewhere would hit the same trap unless every recomputation were careful. A narrower fix is to make the delete handler hold on to its target. I take a `db::TBookmark` from `Table1.GetBookmark()` before asking, keep the dialog's result in a local variable, and call `Table1.GotoBookmark(selected)` right after the dialog returns. Only then do I check the answer. I restore the position before checking the answer on purpose, so both outcomes are covered: Yes deletes the right row, and No leaves the user's selection where it was instead of on the last row. A short comment above the handler should say why the bookmark is there, since otherwise it looks redundant.

On edge cases: the empty-table check still comes first, so a bookmark is never taken with no current record. If the selected row is already the last one, the restore is a no-op. The bookmark is probably still valid because nothing deletes or reinserts rows while the dialog is up, and recomputing totals only reads. It is worth checking whether other handlers in this form ask a modal question and then act on the current record, such as the edit path. I will look at them, but I am not changing them blindly.

While editing this file I am also letting the formatter reflow it to the project's current style. The include order puts `platform/sys/numbers.h` before `platform/ui/form_helpers.h`, and the calls to `SetTabOrder`, `SetEnterMovesLikeTab`, the popup menu entries and `ui::Shortcuts` are rewrapped to the wider line limit. None of this changes behaviour; it matches the same reflow happening in the neighbouring form and test files.

A test should drive the form through the existing dialog and form test hooks. Fill `Table1` with several rows and select one that is neither first nor last. Trigger the delete and answer Yes, then check that exactly that row is gone and the last row is still present. A second case answers No and checks that the table is unchanged and the current record is still the selected row, not the last one. A third covers selecting the last row itself, to make sure the restore does not disturb the normal case.